Today every script a web-view window injects, at document start or evaluated later, runs in the page's own JavaScript world. So the page can see or replace what the app's scripts rely on, such as the find-in-page script, and can reach the objects they define. The app needs to run such scripts in a named, isolated script world that shares the DOM but no JavaScript objects with the page.

On the GTK side, GtkWebviewWindow::evaluate_script hands the script to webkit_web_view_evaluate_javascript with a null world name, so it always runs in the page's world. connect_webview_ipc only receives the plain initialization_scripts. WebKit's evaluate call already takes a world name and looks up a world of that name, so I can pass one straight through. The document-start scripts for a named world belong with the web-process extension, which makes that world under that name. So connect_webview_ipc has to carry the world scripts along too, and its side of the work still needs a look.

I change NativeWindow::evaluate_script to take a world string, with the empty string meaning the page's world. I map empty to nullptr, not to an empty C string. Every backend has to follow, including the test backend. Since the empty string is reserved, the public layer rejects unnamed world scripts both at build time and at evaluate time. Tests should pin down that world scripts reach the native window apart from plain ones, in their own order, and that an empty world name fails.